The config command rejects keys that the tool needs to support. These are "display", "scankey", "scanner" and "scanner.end", plus per-window-class device mappings such as class.XTerm = Edit. Users need to be able to set these keys through config like the existing ones, instead of being told they're unknown.

Today configCommand checks keys against a fixed list: model, screen, clock, decoder, multidecode, engine and power. The only other keys it accepts are the COMn forms, including a port's dotted sub-keys such as COM3.failopens, which isKnown parses numerically. So display, scankey, scanner and scanner.end are rejected, and so is any desktop window class mapping. I'll add those four names to the fixed array. Class mappings can't be listed ahead of time, since the class name is user-chosen, so isKnown needs a prefix rule. It accepts a key that begins with "class." and has a non-empty remainder. Requiring size greater than 6 keeps a bare "class." from passing.

I'm not validating the class name beyond that, because window class names are arbitrary strings. Whatever reads these keys elsewhere probably needs a look to make sure it honours them. Tests should check that each new literal is accepted. They should check that class.XTerm is accepted while "class." and "class" are rejected. They should also confirm that COM keys and the old names still behave as before.